The handleBuffer benchmark does not measure the steady state. It lets up to 256 chunks pile up in the recorder's pending list, then clears them with timing paused. Its blocking task also uses a stack semaphore that may go away while still in use. It should mirror a writer that keeps up, and shut down cleanly.

Right now runHandleBuffer blocks the recorder's queue with a task that waits on a stack Semaphore captured by reference. It then calls handleBuffer in a loop, and every 256 iterations it pauses timing, clears r.pending under r.lock and resumes. So pending grows to hundreds of chunks, which is not what happens while the drive keeps up. The frequent PauseTiming/ResumeTiming calls also carry overhead that can distort short iterations. The semaphore is a lifetime hazard as well: after signal() the function returns and the frame is destroyed, while the queue thread may still be inside wait().

I'll hold the semaphore in a shared_ptr that the task captures by value, so it lives as long as either side needs it. Inside the loop I'll clear pending under the lock on every iteration with timing left on. This stands for a writer that takes each chunk at once, and it makes the separate clear after the loop unnecessary. Under a sanitizer, the benchmark should finish without a use-after-scope report, and pending should never hold more than one chunk.